When I click a document command while walks over the items are still running, nothing on screen says that the command is waiting, what it waits for, or how far along that is. Clicking again queues the command a second time. The status bar's message pane should show a note of the waiting commands and keep it current. A repeated click on a waiting command should not queue it again. Menu and tool prompts must still take precedence over the note.

Today CMainFrame::OnCommand hands commands that must follow the walks to view_->Follow(run) with only the closure. The view never learns which command is waiting, so it cannot name it or tell that a second click is a duplicate. The frame has no channel for receiving a note from the view either. I am passing the command id through a Follow(command, run) overload. I am also registering a callback with SetWaitNote in the constructor, next to SetHelp. The view then builds the note from the BidRun state, and the frame only displays it. This keeps the text out of the frame.

The tricky part is pane 0. DoGiveHelp puts up menu and tool prompts there. When a prompt goes, the toolkit restores whatever pane 0 held before the prompt, and that text may be an outdated note. So I record waitNote_ and promptUp_. ShowWaitNote stores the note and writes it only when no prompt is up, the status bar exists, and we are not closing. When the prompt hides, I re-show the stored note. A test should check that the note reaches pane 0, stays hidden behind a prompt, and comes back current afterwards. It should also check that an empty note clears the pane once nothing waits.